When a recording stops on its own, because the disk fills up or the drive is removed, the control panel keeps acting as though it is still recording. The record button stays pressed and the elapsed-time display keeps running. The bar should show the recording as stopped, the same as after a user click. Separately, opening the output folder should work when the path contains characters the ANSI code page cannot represent.

Right now OnTimer returns early only if the timer is not the recording timer or if CaptureEngine::Instance().recording is false. Otherwise it recomputes the elapsed seconds from m_recordingStart and updates the label. When the engine ends a recording by itself after a write failure, the panel is probably never told, so the button stays selected and the time row stays visible. The recording timer already ticks during every recording, so I'll poll there. If the engine reports RecordingEndedByItself(), I call StopRecordingAndReset(), the same path a button click takes, so button state, the time label and the engine shutdown all stay in one place. This avoids adding a callback from the engine thread into the UI, which would need marshalling. Because I reuse the click path, a stop triggered by the timer behaves exactly like a manual stop.

OpenOutputFolder uses ShellExecuteA on a path that OutputFolder now returns as UTF-8, so I switch to ShellExecuteW with WidePath(folder). A test should fill the simulated disk mid-recording and check these results: recording ends, the pipeline becomes inactive, the capture button is deselected, the time row is hidden, the label reads 00:00, and the resulting file decodes cleanly.